Director method caches are function-local statics, so they get destroyed during process exit. SDK threads can still invoke callbacks while the process is exiting, and those callbacks then reach a cache that has already been destroyed. The caches need to stay valid for the whole lifetime of the process, and the documented director pattern should show how to write them that way.

Right now each director's `methods()` returns a reference to a function-local static `kivo::rt::MethodCache`. The header comment recommends this pattern, and `SwigDirector_ProbeSink` follows it. A static like that is destroyed at exit. The header already makes callbacks fail at once once the interpreter starts finalising, but an SDK thread that calls back after static destruction has started still has to go through `methods()` to get into `call<...>`. At that point it reaches a `MethodCache` whose destructor has already run. Placing the exit check first does not fix this, because the reference itself is left dangling.

I'll allocate the cache with `new` into a function-local static pointer and never delete it. That keeps the thread-safe lazy initialisation and makes the object survive exit. The leak is one small object per director class. I'll update the example in the header comment and add a sentence explaining why the cache is never destroyed. I'll also convert ProbeSink, and probably any other hand-written director. A test should have a thread keep invoking a director callback while the process exits, and should confirm that it fails cleanly without touching a destroyed cache.